The accounting CSV export download keeps whatever the server sends in memory, with no ceiling on its size. A huge or endless reply could exhaust memory. The download should give up on a file past a fixed size and report the export as unavailable, the same as other failures.

Right now fetchComptabiliteCsv gives the reply to a watch that appends every piece to its body while the reply is being kept. The watch only bounds time: the connect, headers and per-chunk clocks. It never bounds size, so a slow but steady stream grows the buffer without end. I'll put the cap in the watch's takeData. Before a piece is appended, it checks whether the body would go past the cap. If so, it clears the body, raises a tooLarge flag and aborts. The flag has to be set before abortForCaller, because the abort resumes the awaiting coroutine right away.

On the caller side, tooLarge has to be checked before the "aborted && kept" branch. That branch would otherwise report the abort as "Impossible d'enregistrer le CSV." Instead, an oversized file throws "L'export CSV est indisponible." The public declaration gets a maxBytes parameter that defaults to a 64 MiB constant. The doc comment should say that an oversized file also fails as unavailable. A test can pass a small maxBytes and check that a body just over it fails this way. A body exactly at the limit should still be accepted, since the check is strictly greater-than.